FPI and tabula-import can both write the same archive folder. Today nothing stops them from working on it at the same moment, so two writers can tread on each other's index files. A second writer should wait quietly until the first has finished, and it should say that it is waiting. A script or a user who would rather not wait needs a way to make FPI give up at once with exit status 1. FPI's usage line and help text should describe both behaviours.

Today ParseCommandLine accepts exactly one argument. It returns nothing unless argc is 2. It then treats argv[1] as --help, --version, or a "0,1,NAME" spec whose name is 1 to 8 characters long and passes IsBaseNameCharacter. The folder hold itself lives in the rebuild and import code, and in main, which sets keep_waiting from the parsed command. What this file needs is to carry a no-wait choice into Command, so Command gains a third field. That field probably needs declaring in the header, and every place that constructs Command has to pass it.

For the parser, I keep --help and --version as exact two-argument forms and give them no_wait false. For anything else I loop over the arguments. I accept --no-wait once, in any position, and take the first non-empty argument as the spec. Anything further is rejected: a second --no-wait, a second spec, or an empty argument. I chose this over simply allowing an optional leading flag so that "FPI 0,1,X --no-wait" also works. Rejecting a repeated flag keeps the command unambiguous. When no spec is given, text stays empty and the prefix check returns nullopt, so "FPI --no-wait" alone is still an invalid command. "--help --no-wait" also falls through to the spec check and is rejected, and that seems acceptable.

The usage line gains [--no-wait], and its tail is shortened to say the index is rebuilt, because the index now has more than the .KEY and .MAP files. The help text explains that a writer keeps the folder to itself while it works and that a second one waits and says so. It also documents --no-wait with exit status 1. Tests should pin down several cases: the flag before the spec and after it, a duplicated flag rejected, the flag alone rejected, the flag mixed with --help rejected, and no_wait false by default.